When a run with filters switched on ends with zero stored combinations, the tool prints the count and stops. The user cannot tell whether one filter is set impossibly tight or whether the filters only conflict when combined, and has to work it out by hand. After any run that stores nothing while filters are active, print a single note. It should name each filter that on its own lets nothing through, with its label and, where one applies, its value. If no filter does that alone, the note should say the filters only empty the result together, and point to --funnel.

Three paths end a run. count_only counts without a store. statistics_only produces the count plus number statistics. count_run fills a store and may export. Each of them hands its RunOutput to print_run and does nothing more. An empty result with active filters currently looks exactly like any other count, so the user learns nothing about the cause. The fix is one shared helper that all three call right after print_run, given the options and r.count. It returns straight away unless the count is zero and o.settings.active is nonzero.

For the diagnosis I want to reuse filter_funnel, the same machinery --funnel uses, rather than write a second counting pass. Each FunnelRow has an alone count. A row with alone == 0 is a filter that blocks everything without help from the others. shown_parameter gives the value to mention when a filter has one. For the name I take filter_label from the catalogue, which means a new include. I strip trailing spaces and drop the numbering up to and including ") ". That way the note reads "filter 2 (Maximum amount of numbers)" and does not repeat the number. The label format is an assumption I need to check against the catalogue. If there is no ") ", find returns npos and the label stays whole, so nothing breaks.

The wording covers three cases. With no alone-empty filter, the note gives the number of active filters from f.rows.size() and points to --funnel. With exactly one, it names that filter in singular wording. With several, they are joined by commas and a final "and", and the verb agrees with the plural. Every message begins with "note:" and goes out through note, which probably writes to stderr, so stdout stays clean for piped counts and exports. In count_run, a failed export returns before print_run, so no note is printed on that path. The funnel adds a second filtering pass only when the result is empty, which is acceptable.

Tests should check the following. Nothing is printed when the count is nonzero or when no filters are active. A single impossible filter is named together with its value. Two impossible filters appear joined by "and". Two filters that conflict only in combination produce the "together leave none" message. All three run paths emit the note, and stdout is unchanged.